When the render thread's GL context first meets a surface, the main thread blocks, and nobody can see for how long. We want the total time the main thread spent waiting there, in seconds, readable from the main thread. Then startup stalls can be measured and reported next to the other frame timings.

The class already exposes main-thread diagnostics, such as hostProcessingMs() and presented(), which returns the last pictures drawn. It keeps a QPointer<StreamSurface> surface_ for the surface it drives. When the render thread first makes its GL current on a surface, the main thread waits for it, but that wait is never recorded. I will add a double member, introductionWaited_, initialised to 0, and a const inline getter introductionWaited() documented as main-thread only. Because the member is written and read only on the main thread, it needs no atomics or locking.

The value accumulates ("in all"), so a surface that is introduced again later adds to the total instead of replacing it. The real work is in the implementation file. Wherever the main thread blocks on that first introduction, probably where the surface is handed over, I need to time the wait with a monotonic clock and add the seconds. A test should check that the value is 0 before any surface is set, positive or at least non-negative afterwards, and never decreasing.